The budget window keeps its own private list of active condominiums, duplicating logic that belongs with the shared condominium-state code. The window should fill its condominium combo from one common source, so every window offers the same active condominiums.

Today the budget view declares a CondominiumItem struct holding code and name, with item() giving "code - name". It also has condominiosActivos, which reads CodCondominio, Nome and Estado from TCondominio ordered by code and keeps the rows that estados::isActive accepts. The activity rule already lives in the estados core, but the listing and the item formatting are private to budgets. So any other window needing the same combo would have to copy them, and the copies could drift. I am moving both to the estados core and dropping them from the budget view. BudgetWindow::preencheCondominios then takes its items from there, and its include list needs the core condominium-state header. codeOfItem stays in the view, since only the budget combo parses its own text.

The header comment should no longer say the window's content includes the active condominiums. The budget test OnlyActiveCondominiumsAreOffered depends on the removed function, so it changes. What stays here is a check of codeOfItem and of readCondominium. The test should pin down that readCondominium accepts "C1 " with a trailing space, and that it returns active, exercicio 2024 and pagOrcamento 5. It should also show that the estado "3" condominium reads as inactive. The check that only active condominiums are listed, in code order, probably belongs in a test next to the shared code; that still needs a look.